The warp tool can be given a result list in which an output (output mesh, spline-only mesh, or the distance log made from the output mesh name) lands on one of the list's inputs or on another output. The file may be spelt differently, or reached through a link. The run then overwrites inputs or clobbers its own results. Such lists should be refused up front with a clear message naming both colliding entries.

Today ComputeMeshFromParticles builds the distance log name inline by appending ".distlog" to outputMeshName. It truncates whatever is at that path. It also writes the warped mesh and, when one is given, the spline-only mesh. Nothing checks those targets against the particle files, the surfaces, the template mesh or each other. A record whose output is "./s.vtk", "sub/../t.vtk" or a symlink to a particle file would silently destroy input. Rather than guard each write, I check the whole list in Run before the template mesh is read, using FindOutputClash. It needs to predict the exact distance log path, so I move the naming into a shared GetDistanceLogName. The writer and the checker must not drift apart.

Paths have to be compared as files, not as strings. That covers "./", "..", links, and outputs that don't exist yet, such as "missing/../s.vtk". Inputs shared between records are fine. Tests should pin each kind of collision and the message naming both entries and their record numbers.